The storage service tests no longer build against the reworked key-value store and secret protector. The store now opens from a standard path and a plain name and writes synchronously. The secret protector is an object built from a folder rather than a set of static calls. These tests still use the old Qt-typed, awaited forms, and the storage test file still carries a protector test that depends on the old static interface. The storage tests should compile and check the same behaviour against the new interfaces, and the protector should be tested somewhere that fits its new shape.

Right now this test file reaches into the store directly in two places. The `seed` helper writes raw values before the service opens a store. `BeatGridsReplaceAndReadBack` reopens "beat_grids" to check `deletedCount()`. Both call `kvstore::Store::open` with a QString folder and a Qt string name. The seed helper also wraps `putAll` in `await`, because writes used to hand back something awaitable. The file also ends with a `SecretProtectorTest` fixture that overrides the AppData folder through `platform::UserFolders`. It then calls `SecretProtector::protect`, `unprotect` and `isProtected` as statics.

The store has moved to standard types: `open` takes a folder path and a plain name, and `put`/`putAll` return directly. The protector has become an instance constructed from a folder. The keychain test now builds one from `UserFolders::appData().toStdString()` and passes it a std::string. So none of the old call forms here compile any more.

For the store calls I convert at the call site. I call `path(QStringLiteral("Documents")).toStdString()` and pass "beat_grids" or the `store` argument as a C string. This test fixture is still Qt-based (`TempDirTest`, QString paths), and other Qt-side tests are converting the same way, so I won't add a Qt convenience overload back onto the store. I drop the `await` around `putAll`. Since the write is now synchronous, the seeded values are on disk before `box` goes out of scope and the service opens the store, so the ordering the helper relies on still holds. The `deletedCount() == 1u` check should behave as before. That expectation rests on the file contents, not on how the store was opened.

I'm taking the protector test out of this file, along with the `platform/secret_protector.h` include. Its fixture existed only to point the static interface at a temporary AppData folder. With the folder passed to the constructor, that fixture no longer has a purpose, and the test fits better beside the protector itself. I still need to check that `support/await.h` and the QFile/QFileInfo uses remain needed elsewhere in this file before I trim includes. I'm leaving those alone for now. Where the protector test should live is probably the protector's own test suite, and I should confirm it covers what this one did.

What must stay pinned down in the storage tests is unchanged. Seeded raw values must be read as an older writer left them. Replacing a beat grid must leave one deleted frame in the file until compaction, and reopening must return the same grid. The protector's own test should keep checking that two protections of one value differ, round-trip correctly, and leave plain text as is. It should also check that a tampered or foreign value reads as absent, and that the key file has owner-only permissions, now using a folder handed to the constructor.